The private member names in these window classes still use the old `m_` prefix, while the rest of the code is meant to follow a trailing-underscore convention. Bring WDialog's member into line so names read consistently across the classes. Behaviour must not change.

WDialog keeps a list of QPointer<QObject> named `m_templateObjects`. BuildWindow deletes every object still tracked in that list, clears it, and drops the layout. After SetupWindow it records as template objects the children that were not present before, so windows owned by the dialog survive a rebuild. The only thing wrong is the name. The same rename is under way in the settings/position class, ResizeShares and WUpDown, where `m_` members become `settingsFile_`, `controls_`, `buddy_` and so on. I'll follow that form and rename this one to `templateObjects_`.

I'll do it as a pure rename: the declaration in the header and the three uses in BuildWindow. I won't touch the logic. Deleting through `data()` on a QPointer that may already be null stays as it is. The list's type and its ownership rules are unchanged. Other references to the old name elsewhere in the project still need a search so the build doesn't break. No new test is needed; existing rebuild behaviour should simply still pass.